The sparkle classes give tests a named test-only friend struct so they can set and read their private colour and age. Production headers should not carry hooks that exist only for tests. Tests should still be able to seed and inspect that state, through an ordinary, supported route.

Right now clsFlimmer keeps m_Color and m_Age private and declares SparkleInternals a friend. The tests use that friend struct to set the stored colour, set the age and read the age. ReferenceSparkle has the same arrangement, and frmMain does the same through ShowInternals. Each class therefore names a struct that only the test code defines. I want to drop the friend and move m_Color and m_Age into a protected section, with a comment saying a derived class may restore a sparkle's state. Move, Paint and kFade stay private.

I could add public setters instead, but those would widen the API for every caller. Protected keeps the fields closed to ordinary users. The tests then need a small derived template that takes member pointers through the derived type. That lets them reach the fields of any sparkle instance, not only objects of the derived type. ReferenceSparkle has to change in the same way so one template covers both classes. A test should confirm that SetStoredColor, SetAge and Age still round-trip, and that the bit-for-bit comparison against the old kernel still passes.